Triangles drawn with source ONE and destination ZERO blending never read their alpha. Even so, the triangle setup still works out a gradient plane for vertex alpha on every triangle, which is wasted per-triangle work on common opaque draws. That setup should be skipped for them, and the pixels must stay exactly the same.

Today DrawTriangle fills color[3] in one of two ways. If path.constantAlpha is non-negative, it uses a flat Plane made from that constant. If not, it calls plane(v0.a, v1.a, v2.a) to interpolate vertex alpha. With srcFactor GR_BLEND_ONE and dstFactor GR_BLEND_ZERO, the blend writes the source colour unchanged, so that alpha plane is computed and then never used. I want a cheap test, alphaUnread, that picks a zero plane in that case. I keep constantAlpha as the first choice so that branch behaves as it does now. I put the new choice between it and the vertex plane, not in a separate pass.

The risk is that alpha is read somewhere other than the blend factors, for example by alpha testing or by a span loop that samples color[3]. I still need to check that alpha test and any alpha-buffer writes read alpha only when the path says so. If not, the condition must also require those to be off. A test should render ONE/ZERO triangles with varied vertex alpha and check that they match SpanReference pixel for pixel. It should also check that a constantAlpha triangle behaves as before.